A printed invoice with a tax-exempt line shows only the exemption's code (e.g. AAM) in the VAT summary. Nothing tells the reader why no VAT is charged. Each copy should state the exemption and its reason beside the summary, in a form like "Adómentes (AAM): Alanyi adómentes", so the printed invoice explains the zero tax.

Today the invoice PDF prints each rate name only in the VAT summary, once per copy. The four-rate test invoice produces three copies, so fourVatRatesInPdf expects 18%, 27%, 5% and AAM each exactly three times. The exempt line is listed like a rate with no explanation. I want a reason line beside the summary, in the form "Adómentes (AAM): Alanyi adómentes", printed once per copy. The reason text probably comes from the VAT code's stored description, but that source still needs a look.

The percentage rates are unaffected, so they keep their count of three. AAM now also appears inside the reason, so its total becomes six. I pin the full reason string at three so the wording and placement are checked, not only the count. Only exempt codes should produce a reason line, never the taxed rates. The amounts should not move, so the existing 4 500,00 count of nine stays as it is.